Keyboard input that arrives natively on a Qt-backed window goes straight to the window procedure. Accelerator tables and dialog-key handling in the thread's message loop never see it, so shortcuts and Tab/Enter navigation fail. Code ported from the original platform also expects a GetKeyState-style query. Keys should reach the loop's filters first, as queued messages do.

Right now the widget's key handler turns a QKeyEvent into WM_KEYDOWN/WM_SYSKEYDOWN/UP plus WM_CHAR and calls window_->Send directly. MessageLoop's PreTranslateMessage only runs on messages that come through its queue, so native keys skip the accelerators and dialog keys. I will add FilterKeyMessage in this file. It takes MessageLoop::ForCurrentThread(), builds a MSG with GetTickCount, and calls the new public FilterMessage wrapper. It returns false when no loop is running. The widget calls it before each Send and drops the key when a filter takes it. A filter may destroy the window, so window_ has to be checked again after every filter call.

The lParam bit packing moves out of the widget into KeyMessageLParam so the filter and the Send both see the same value: repeat count 1, scan byte at bit 16, Alt at bit 29, previous state at bit 30 for repeat or up, transition at bit 31. GetKeyState simply wraps IsKeyDown with the 0x8000 high bit. Tests should cover the lParam bits for down, repeat and up; a filtered key not reaching the procedure; and no loop meaning nothing is filtered.